In fast playback the player decodes more pictures than it shows, yet every decoded picture is still converted into the output frame. That conversion is wasted work on pictures nobody sees. Decoders should be able to decode and keep a picture, and convert it only when it is actually going to be shown.

Right now PlayerH264Decoder::Decode writes the picture into `out` whenever the decoder has one and the size is acceptable, through a private WritePicture. That method checks the size, converts, and records the picture size. The base interface is changing so that a null `out` means "decode and keep", with 1 still returned when a picture is available. So WritePicture has to become a public override that the player calls later for the picture it actually shows. I split the check into a const Writable(). It tests for a decoder, HasWritablePicture, and IsAcceptablePictureSize on the picture's width and height. Decode then sets shown_ from Writable() and writes only when `out` is non-null.

WritePicture re-checks Writable() itself, so a call with nothing decodable returns false and leaves the picture size alone. A test should pin down three things. Decode with a null `out` returns 1 and converts nothing. A later WritePicture produces the same bytes a direct write would have. WritePicture before any picture returns false. The other decoders (xvid, codec library, compact) need matching overrides, and each has to keep its latest picture around until it is written.